Clicking the close image on a document tab does not close the tab I clicked. If the tab is not the active one, the click closes whichever tab is active instead, so I lose the document I am reading. Clicking a tab's close image should close that tab, whether or not it is active, and the active tab should stay active. Pressing on one close image and releasing over another should close nothing.

Today mousePressEvent in TKvtzTabBar sets m_closePressed when the press falls inside any tab's close zone, but it does not record which tab was pressed. mouseReleaseEvent then checks only that the release is inside some tab's close zone. It emits TabImageClick for currentIndex(), not for the tab under the cursor. Two things follow from this. A click on a background tab's close image closes the active tab, and a press on one close image with a release on another still closes something. paintTab draws the pressed state as active && m_closePressed, so a background tab never shows as pressed. The fix is to store the pressed index in m_pressedTab on press and reset it to -1 on release. On release I emit TabImageClick(index) only when the release index equals the pressed one, the position is in that tab's close zone, and TabHasCloseImage holds for it. Painting should use m_closePressed && index == m_pressedTab, so the pressed look appears on the tab actually pressed.

The test should open three documents and click near the right edge of tab 0's rect, at the vertical centre, where the close image sits. After that click the count should drop to two, the old second caption should now be at index 0, and the active caption should be unchanged. A press on tab 0's close image with a release on tab 1's should leave the count at two. Clicking the active tab's close image should still close it.